The sign-in dialog header lists every component of its form a second time, as null-initialised pointers. The constructor then copies each one over from a private uic object. Every change to the form file means editing the header and the constructor by hand, and the two lists can drift apart. The components should come straight from the form with their fixed names, as public members. The other forms should get the same treatment.

Today TfrmVSR999 holds a std::unique_ptr<Ui::TfrmVSR999> and forward-declares the Ui class. Beside it, the header declares eleven member pointers: AdvPanel1, imgMain, Bevel2, Label1, Label2, imgVelorin, btnOK, btnCancel, edUserCode, edUserPswd and StatusBar1. The constructor calls ui->setupUi(this) and assigns each pointer from ui. That is pure bookkeeping, and a component added to the .ui file is simply unreachable until someone adds it in two places. I want the class to inherit publicly from Ui::TfrmVSR999 as well as QDialog, so that setupUi(this) fills the same names directly. Keeping the member and dropping only the copies would still force every user to write ui->, and callers that reach edUserCode or btnOK by name would break.

Inheriting means the header must include ui_VSR999.h, no longer forward-declare the class, and drop the unique_ptr. I also move the AdvControls include to its platform/ui path, probably so the generated header's dependencies resolve the same way everywhere. The Ui class's members must not clash with anything TfrmVSR999 declares. That holds here, but the event handler names still need a quick look. I will do the same for TfrmVSR000 and TfrmCMN001 for consistency. A build that compiles code using the bare component names, plus a check that btnOK and edUserCode are non-null after construction, would pin the behaviour down.